When a program's output is not finished in time (or the stream's cut-off arrives), the program is ended by force and waited for up to the close time-out. If the system cannot end it within that wait, for example because it is frozen or held in the kernel, the following close waits for it again, reports that it did not end, and ends it a second time. Such a program should be ended and reported only once, and the close should not wait again. It should go whenever the system lets it.

Today, when `finish` gives up, it logs "did not finish its output within", calls `endByForce`, and breaks. `endByForce` calls `TerminateProcess` and waits up to `close_timeout_`. The comment there assumes that the close will then find the program gone. When it has not gone, `close` starts its sliced wait with `state` at `WAIT_TIMEOUT`. That wait either runs down the close time-out once more or, with the cut-off already reached, returns at once with `WAIT_TIMEOUT`. Either way it drops into the `WAIT_TIMEOUT` branch, which probably reports "did not end within" and ends the program again. So one stuck program gets two reports, two forced ends and possibly two full waits.

I will have `endByForce` record in a member, `ended_by_force_`, that the forced end has happened. `close` will then start from `WAIT_OBJECT_0` when that flag is set, so it skips both the wait and the report. The loop becomes `while (state == WAIT_TIMEOUT)`, which keeps the old behaviour for the normal case: it breaks on any other state or on a zero wait. `close` clears the flag together with `running_`, so a later start begins clean. I prefer this to checking whether the process is alive inside `close`. A program that outlasts its forced end would still look alive there, and that is exactly the case that must not be reported again.

To test a program the system cannot end, I need a hook that replaces `TerminateProcess`. I will add `setForcedEnd` in the header, backed by a `std::function`. The test uses a lingering helper, a 300 ms close time-out and a cut-off brought to 100 ms. It should pin down that the hook runs exactly once, that there is one "did not finish" line and no "did not end within" line, and that the child is closed. The process must still be alive afterwards, and the test kills it itself.